The V and H position boxes send their value to the unit whenever any key is released in them. Some releases arrive without their press ever reaching the box. This happens when Return closes a message box, a prompt or a file dialog, or after a menu accelerator. Each such release makes the box re-send whatever it holds, so an unintended position goes down the line. A box should send only on the release of a key whose press went to that box. A held key should still send only once.

Right now the event filter on txtVPOS and txtHPOS treats every non-autorepeat KeyRelease as typing and calls txtVPOS_KeyUp or txtHPOS_KeyUp. A mouse button release calls the click handler. Nothing checks where the key went down. When a dialog closes on Return, or a menu accelerator fires, focus lands back in the box, and the release of that key then triggers a send.

I'll keep a set of keys that went down in each box, one set for H and one for V. I add on KeyPress. On KeyRelease I send only if the key was in the set, and I remove it. Autorepeat releases are still ignored, so one held key gives one send. FocusOut clears the set, because keys still held at that point belong to whatever takes focus. Matching by key() alone could fail: a shifted key can come up under a different key code than it went down with. So I identify a key by its native scan code when the platform gives one, tagged with a high bit so it can't clash with Qt key codes. Otherwise I fall back to key(). The set lives in the header as a two-element QSet array, which needs QSet included and QKeyEvent forward-declared. The KeyUp comment there needs updating too.

Tests should pin down several things. A release with no matching press sends nothing. Ordinary typing (Ctrl+A, 5, 0, sent as real key down/up at the window) still sends the typed values. A Return that closes a message box and comes up in the box sends nothing. Mouse clicks still send.